Lounge records go to every linked peer whole, every time. A sender's record usually repeats most of that sender's previous one, so a busy lounge spends much of its bandwidth sending the same bytes again. I want records to cross each connection as the difference from the last record of the same sender on that connection. This must be invisible above the connection: what code passes to send() and gets from on_frame stays the plain Data frame. A record that cannot be rebuilt must end the connection, the same as any other protocol break.

Today Connection's send() puts the caller's shared frame straight on the queue. write_more() gathers queued frames, up to kGatheredWrite, into one write, and the read loop hands every decoded frame to on_frame_ unchanged. queued_bytes_ counts each frame at its size against kMaxQueuedBytes. Each Queued entry remembers when it was queued, and in_flight_since_ copies that time for the first frame in flight. Nothing in this path notices that consecutive records from one sender are nearly identical.

The coding has to be per connection. Both ends must remember the same previous record per sender, and only the two ends of one connection see the same sequence from its start. So I give Connection two histories, sent_records_ and received_records_. Whatever is sent again after a reconnect then goes on a new connection with empty histories and is coded afresh, so neither side has to carry history across connections. The actual coding lives in delta/record_frames.h. There, take_incoming reports AsIs, Rebuilt or Broken, and a RecordCoder produces the outgoing form.

I code in send(), when the frame is queued, not in write_more(). The queue order is the wire order, so coding at queue time keeps sent_records_ in step with what the peer will receive. The coder belongs to the session and all its connections share it, so a frame sent to several links one after another can reuse one coding when those links remember alike. That is why the constructor takes a delta::RecordCoder&. Every place that builds a Connection has to pass it: greet_host, add_peer and ask_over_connection all pass record_coder. The coder sits in Impl next to tls, before io, so it outlives the connections' handlers. SharedFrame is no longer declared here, and probably comes in through the new include. Uses elsewhere still need a look.

Each Queued entry now holds two frames. sent is what goes on the wire and is what write_more() gathers and measures against kGatheredWrite. given is the caller's frame, kept until its coding is written. queued_bytes_ still counts the frame as given, so the backlog limit means what it did before and does not shrink because of the coding. That also matters for whatever tracks unsent bytes of the client's own messages through the frame's lifetime. in_flight_ becomes a vector of Queued, so the queue time travels with the frames and in_flight_since_ can go; the keep-alive check probably reads in_flight_.front().at instead.

On the read side, Broken calls fail(). Rebuilt replaces the frame with a Data frame over rebuilt_, skipping wire::kLengthSize plus the kind byte. That span is only valid until the next record arrives, so on_frame_ handlers must copy anything they keep; I should check that none hold the span past the call. AsIs frames, including the non-Data frames, pass through untouched. The comments on start() and send() need to say that a record arrives as the Data frame it was sent as, and that one that does not rebuild counts as a protocol break.

A test should send a run of records from several interleaved senders across a real Connection pair and check that on_frame sees exactly the given Data frames, in order. It should check that a corrupted or out-of-history record closes the connection through on_closed. It should check that a fresh connection resending the same records decodes them correctly. It should also check that the kMaxQueuedBytes drop triggers at the given sizes, not the coded ones.